Input handling for the Wayland display keeps all of its state in process-wide globals: the list of our surfaces, the pointer, keyboard and touch devices, and the xkb context. It is tied to one seat for the whole process, and it is set up and torn down through free functions that the connection calls. That makes it impossible to have more than one connection, or to close and reopen one cleanly. Input state should instead belong to the connection that owns the seat. It should be created with that connection, live as long as it does, and release its devices and keymap when the connection goes away.

Right now this file keeps gSurfaces, gPointer, gKeyboard and gTouch at namespace scope. Every wl_pointer, wl_keyboard and wl_touch listener is registered with a null data pointer and reaches straight into those globals. The setup and teardown code follows the same pattern. watchSeat lazily creates the xkb context and adds the seat listener. forgetSeat releases every device, unrefs the context and resets gKeyboard. addInputSurface and removeInputTarget edit the shared surface list. The rest of the connection code is moving off globals: Globals now comes through listener data in onShmFormat, and buffers hold a shared Link. This file is the input side of that same move.

I'll put everything into one per-seat object. I'll declare a nested Seat::State that holds the surface list plus Pointer, Keyboard and Touch. Its address goes to wl_seat_add_listener and to every device listener, and a small helper named of(data) casts it back. targetOf and inFrame become const members of State, because they only read the surface list. I could have passed each device struct as the data for its own listener. But pointer, keyboard and touch handlers all need the shared surface list to find an InputTarget, so one State pointer for all of them is simpler. Keeping State behind a unique_ptr in Seat also keeps the Wayland and xkb details out of the header. It keeps the address stable for libwayland too, even if Seat itself is moved. Pointer, Keyboard and Touch stay in the anonymous namespace as plain types with no instances.

The helpers change along with it. dropKeymap and active take a Keyboard. finger and touchAt take the State. releaseDevices takes the State and keeps the same rules as before: pointer and touch are reset to fresh values, while the keyboard keeps its context and loses only its proxy, surface, keymap and xkb state. capabilities still releases whatever a capability change takes away before getting new devices, and now passes &s as listener data. The Seat constructor creates the xkb context and adds the listener. Unlike the old code, it no longer checks for an existing context, because each Seat owns its own. The destructor releases all three devices and unrefs the context. The old reset of gKeyboard isn't needed, because the State is destroyed with the Seat.

Edge cases. A touch can be erased from the vector while its data is still needed, so touchUp copies the Finger before the erase and only then reports End. touchCancel swaps the vector out before reporting End for each finger, as it did before. removeInputTarget still clears the pointer surface, the keyboard surface and any fingers whose surface no longer maps to a target. Now the erase_if lambda has to capture the State to call targetOf. Devices keep a raw pointer to the State, so the Seat has to outlive their proxies. The destructor releases them first, which covers that.

Elsewhere, callers of watchSeat, forgetSeat, addInputSurface and removeInputTarget have to be updated. The connection's registry handling probably creates a Seat when it binds wl_seat. It should drop that Seat before it destroys the wl_seat proxy, and windows should register their surfaces through the connection's Seat. The header needs the new Seat class with a State forward declaration and an mState member. Whatever code used to call forgetSeat during teardown needs a look, to make sure the destruction order still holds.

Tests should check a few things. A key press reaches only a target registered with the same Seat. A removed target gets no further motion, button or touch events. A touch cancel ends every finger exactly once. Capability loss and regain releases and re-acquires the devices. Creating and destroying two Seats one after the other leaves no xkb context or keymap behind.